Pushing the branch alone with a matching push breaks in repositories with many branches, because the argument list grows with every local branch. When push addresses differ on having the branch, git can exit 1 even though the commit reached every address that has it, and the run reports a failure. When the remote cannot be asked, the "pushed another commit" error still blames a moved branch. "No answer" messages don't say which address was silent. A stop while the remote is being checked loses what is known. The result should be a push that works at any branch count and reports that is accurate.

Today, for a matching push of one branch, `OnePush::run` lists every other local branch as a "^refs/heads/…" exclusion, so the argument list grows with the repository. I want exclusions that depend on the branch's name instead. Take any other name. Either it leaves `ref` at some byte, and then "^" plus its name up to and including that byte, plus "*", excludes it without matching `ref`. Or it is a beginning of `ref`, and then only its exact name excludes it. A set removes duplicates, so many siblings share one pattern. I'm putting this in a free function, `others_excluded`, so it can be tested alone. The comparison is byte-wise, which also handles names that share leading bytes of multibyte characters.

The second problem is when addresses disagree on having the branch. At an address that lacks it, every local branch is excluded, so the matching push finds nothing to pair and git gives up with status 1. Meanwhile the branch did go where it exists. I'll treat that case as success only when all of these hold: `by_url` is non-empty, the status is exactly 1, the report has not overflowed, no ref is flagged '!', and the remote confirms the commit at every address that has the branch. Then I log what happened. That needs a logger in `OnePush` and `push_commit`, and the caller passes `&log()`.

The remote check used to be a single bool, `confirmed()`, which can't tell "the remote lacks it" from "the remote didn't answer". I'm splitting it into Holds, Lacks and Unknown. The moved-branch explanation belongs only with Lacks. With Unknown, the message says the remote couldn't be asked and why, and `PushedOther` carries an `answered` flag so the caller's next steps can follow.

The whereabouts are now kept in `found_` and reset at each run. After a failed push where the report said the commit went, or the report overflowed, `PushFailed` carries them, so the caller probably reads them rather than asking again. `commit_on_remote` no longer turns a stop into a "nothing known" result. The stop propagates, and inside `OnePush` it becomes `StoppedWhileAsking`. The caller's `log_steps_once_push_began` catches it, logs with `kStoppedAsking`, and rethrows. Every other caller of `commit_on_remote` still needs checking, because each of them will now see the interrupt it used to swallow.

For "no answer" reasons, the probe pushed ":" and the empty tree to the branch without force. That is refused where the branch exists, so git's first stderr line could be a rejection rather than the real silence. Forcing both refspecs makes sure nothing is refused in a dry run. When some addresses answered and others didn't, `no_answer` now names the silent ones from `pushurl` (falling back to `url`). To match them against git's report, I strip the user part, since git leaves it out. For scheme URLs, that means an '@' after "://" and before the first slash. For scp-style addresses, it means "user@host:path", unless a slash comes before the '@'. If nobody answered, the message stays as git said it.

Tests should check, for each exclusion case, that every other branch matches some pattern and `ref` matches none. The cases should include: siblings, a parent folder name, a name that is a prefix of `ref`, shared UTF-8 leading bytes, the branch alone, and forty thousand branches, with the list staying short there. The status-1 split-address case should end without an error. The unanswered `PushedOther` should report `answered()` as false.